A preprocessor condition made of a long chain of "?:" operators, such as many repetitions of "1 ? " followed by "1", can make the condition evaluator recurse without limit and exhaust the stack. Such conditions should be rejected as having no value, like other malformed input, so that no condition, however long, can crash the tool.

Right now only `Unary` counts nesting. It increments `depth_` and fails once it passes 200, which bounds chains of "!" and probably brackets too, since a bracket is entered through `Unary`. `Conditional` counts nothing. It parses the condition with `Binary(0)`, and by the time it sees "?" that inner call has already returned, so whatever `Unary` counted has probably been unwound. It then calls itself for both branches. Each "?" therefore adds stack frames while the counter stays put, and a long enough chain overflows the stack.

Rewriting the conditional as a loop would not be enough, because the middle operand is itself a full conditional. Instead I'll have `Conditional` count against the same limit as `Unary`. I'll pull the 200 out into one `kMaxDepth` constant shared by both, and `Conditional` will decrement the counter when it returns normally. On the failure path I'll leave the counter alone, since the parse is dead at that point anyway. I'll also stop looking for "?" once `ok_` is false. A bracket now costs depth in both functions, so the bracket nesting actually allowed shrinks. That is acceptable.

The tests should check that 100000 repetitions of "1 ? " ending in "1", 100000 opening brackets around "1", and 100000 "!" in front of "0" all give `std::nullopt`. The existing cases must keep their values.